Opening a project, showing a settings page and leaving it writes values back into the project even when the user edited nothing. This includes defaults for absent keys, values a field cannot show, and text reformatted by the page. The project gets marked changed and its data is altered. Pages should store only the fields the user actually edited.

Today a page such as GeneralSettingsForm3 saves on its first update, guarded by firstUpdate, and every later saveData writes every field unconditionally. Some of those writes are fixed values like use_core_headers=V4 and new_init_structure=1. A page whose field cannot represent what is stored, or that fills in a default, overwrites the project on a plain visit. I want the base form to remember what each field read at the last load and let a write through only where the field now reads differently. The simplest way to capture "what it read" is to run saveData itself with every write held back, recording each value as it goes. That keeps one code path and avoids duplicating the read logic per page. Per-line fields need their line folded into the key. A field the load never reached should count as edited.

A successful write becomes the new loaded value, so leaving the page again writes nothing. A refused write stays an edit so the next save retries it. Pages must also be able to drop remembered values by prefix, so those fields are written again as shown. The forms must call the gate in their write helpers. GeneralSettingsForm3 takes the load only on reloads and stops writing the fixed items, which generation probably handles. The CANopen V4 form needs the same gate in write. A test should pin down several things: no writes after load; an edit reverted to the loaded value writes nothing; a stored edit writes once; a refused one repeats; a reload resets; and forgetting a prefix rewrites it.